Today a recorder's whole setup has to be written on its command line. That is awkward for a service that should take its options from a file such as /etc/qmx-record/<name>.conf. I want an option, --config FILE, that stands for the arguments written in that file, in its place among the others given.

The file format should be plain: one or more arguments per line, split the way a shell splits words so quoted values can hold spaces, with blank lines and # comments ignored. A file that is missing, not a regular file, unreadable or too large should give a clear error naming it. So should a file that itself names another --config.

Right now parseArguments walks the given QStringList directly, and every check it makes (triggerOnly, publishOnly and the rest) assumes those are all the arguments there are. The cleanest way to add --config is to expand it before any of that runs. A helper in an anonymous namespace can build a new list in which each "--config FILE" pair is replaced by the words read from FILE. parseArguments then renames its parameter to givenArguments and binds `arguments` as a const reference to the expanded list. That way the rest of the function keeps working unchanged, and an option from a file behaves exactly as if it had been typed at that spot, so order-dependent handling still sees things in order.

For reading the file I reuse textfile::notRegularFileReason and textfile::kMaxReadBytes, so --config refuses the same things other file reads do. Each error reports the path through new message constants for "unreadable", "too large" and "config inside config". A --config that is last, or followed by an empty value, reuses kValueMissing. Lines are trimmed and skipped when empty or starting with #. The rest go through QProcess::splitCommand, which gives shell-like quoting, including the tripled-quote rule, without me writing a tokenizer. I refuse nesting rather than recursing. That avoids cycles and depth limits, and a service file has no need for includes. The check looks at the split words, so a quoted value happening to read --config is also refused; I accept that as harmless.

Tests should cover several things. Expansion should happen in place, between arguments given before and after. Quoted values with spaces should come through, and comments and blank lines should be dropped. A missing value should give kValueMissing. A nonexistent path, a directory and an oversized file should each give an error naming the path. A nested --config should be refused. The header comment on parseArguments also needs to describe the new meaning.